The test sources have no single layout. Some lines run much wider than others. Long initializer lists are crammed onto one or two lines. The include order differs from file to file. Short `if` bodies sometimes get their own line and sometimes share one. This makes reviews noisy, because every edit invites unrelated reflowing, and long lines are hard to read side by side. I want every test file to follow one consistent, tool-enforced style, reformatted mechanically, so that later diffs only carry real changes. Behaviour must not change at all.

The remote-files test is correct but laid out by hand. The `dosTime` constant is built in one long expression. The `names` array in `NamesOutsideTheFolderAreRefused` packs seven entries onto two lines that break at an arbitrary point. The `symlink` assertion, the `CreateRemoteFileStream` expectations, the `LangFormat` comparison in `ASecondWriterOfOneFileIsRefusedAtOnce` and the `INSTANTIATE_TEST_SUITE_P` call all run well past what fits comfortably in a side-by-side review. The sibling test files have the same problems, plus includes that are not sorted (`schema.h` before `printtestenv.h`, `QPainter` before `QMap`) and inconsistent handling of one-line `if` bodies.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing this by hand would only move the drift somewhere else. I'd rather agree on one formatter configuration and run it over the test sources. Then the result is reproducible and anyone can re-run it. Tidying only the worst lines manually is the option the code itself half-suggests, but it wouldn't hold.

The rules I'm settling on show up in how the output looks. There is a fixed column limit, narrower than the widest current lines. An argument list that doesn't fit breaks after the open parenthesis, or aligns under the first argument when that fits. A braced list that must wrap goes to one element per line, which is why `names` and the `TCase` table become vertical lists. Includes are sorted within their blocks. A short `if` with a simple statement is joined onto one line. A free function like `px` is expanded rather than kept on one line, and so is a small nested struct like `Word`. The string in the `LangFormat` call is already split across two literals, and the formatter only re-indents it. The concatenated text stays byte-for-byte the same, so the expected message is unchanged.

The edge cases here are about not changing meaning. String literals must not be split or joined differently from what the compiler concatenates today. The Cyrillic text counts toward the column width, and I need the formatter to measure it in characters, not bytes, or it will wrap too early. Include reordering is the one step that could in principle change behaviour, if some header relied on an earlier one. In these tests each header should be self-contained, but I'll let the build confirm that. Comment alignment, like the trailing `// of every page`, should stay as it is.

Beyond this file, the same run covers the other test sources: the descriptor/schema tests, the print and PDF tests, and the certificate repository tests. The style settings themselves have to live somewhere the formatter picks up for the whole tree. It's probably worth checking whether non-test sources should follow in the same sweep or in a separate one, so this change stays reviewable.

No test logic changes, so there is nothing new to assert. The check is that the whole suite builds and passes unchanged for both the SQLite and PostgreSQL instantiations. A second formatter run over the result should then produce no further edits, which shows the layout is stable under the tool.